The guest currently needs libseccomp to run a program with ioperm and iopl refused. That is a problem now that we also build the guest for other processors, such as 32-bit x86, where that library may not be available. The "no-ioperm" scenario should keep working on every target: ioperm and iopl must fail with ENOSYS, everything else must behave as before, and the program must then be executed. This is needed so that the guest and its machine tests can be built and run on any supported processor, even where some parts, such as the windowed panels, are left out.

Today exec_without_ioperm builds a libseccomp context whose default action is allow. It adds two rules that return ENOSYS for ioperm and iopl, loads the filter, releases the context, and then calls exec_or_fail. The only thing we use from libseccomp is this tiny filter. Yet it ties the guest to having the library and its headers for the target processor. The test side is already moving to builds where parts are missing: panel scenarios depend on MACHINE_HAS_PANELS because Qt isn't there for every processor. The seccomp dependency is the same kind of obstacle.

Because the filter is so small, I'll write the classic BPF program by hand with the kernel headers (linux/filter.h, linux/seccomp.h, linux/audit.h) and install it with prctl. The program first loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64 or AUDIT_ARCH_I386, chosen at compile time by __x86_64__. Next it loads nr and compares it against SYS_ioperm and then SYS_iopl. On a match it returns SECCOMP_RET_ERRNO | ENOSYS, and otherwise it returns SECCOMP_RET_ALLOW. The arch check must come before the number comparison, because syscall numbers differ between ABIs. If the arch doesn't match, the program jumps four instructions ahead to the final allow. I need to count the jump offsets carefully, since they are relative to the next instruction. sock_fprog wants the length as an unsigned short.

libseccomp quietly set no_new_privs before loading a filter. Without it, PR_SET_SECCOMP fails for a process that lacks CAP_SYS_ADMIN. So I call PR_SET_NO_NEW_PRIVS first and report a separate failure if that step fails. The build files probably still link against libseccomp, and that link should be removed along with the old include. This likely needs a look wherever the guest is compiled for each processor.

For tests, the "no-ioperm" and "doctor-no-ioperm" scenarios must still run and appear in the port record on normal boot, in both 64-bit and 32-bit builds. A test should check that ioperm and iopl report ENOSYS under the filter while other calls still succeed, and that the program still executes.